Reading a frequency such as «1.037 GHz» gives 1 036 999 999,999 999 9 Hz instead of the double nearest 1 037 000 000. A frequency typed with a unit should come out as exactly the value the decimal names, so that comparisons and displayed values stay right.

ReadFrequency parses the number part with ReadNumber and multiplies it by unit->Hz. 1,037 is not exact in binary, so multiplying it by 1e9 adds a second rounding, and the result lands one ulp away from the double nearest 1 037 000 000. The existing test hides this because EXPECT_DOUBLE_EQ accepts a few ulps of difference. I prefer to let the unit become the number's exponent: I give each unit an exponent string such as "e9" and append it to the number text before parsing. That way the conversion rounds only once, which no change to the multiplication can achieve.

Before appending I trim trailing blanks from the number. If the number already has its own e or E exponent, I keep the old multiplication. For the test, I switch to EXPECT_EQ so results must match exactly, and I add «1.037 GHz» as a case.